When a handler runs with growth allowed and runs out of memory, it is run again from its start in a grown block. The failed attempt leaves traces: its standard output and error text appear a second time, and files or embedded streams it opened stay open. Where the engine could instead wait while the block grows and then continue, the whole handler still runs twice. Growth should be invisible to the handler and the user: continue in place where possible. When a restart is unavoidable, leave nothing of the failed attempt behind except the report that the block grew.

Today RunAttempts loops over RunAttempt. When an attempt fails with a memory code and ExpandMemory succeeds, it kills the threads started since the recorded nextThreadId and runs the handler again from scratch. The only cleanup is KillThreadsSince. Text the failed attempt wrote to the standard descriptors has already gone to the sink. Files opened through fopen or efopen stay open. Every memory shortage costs a complete rerun, even one that hits deep in a long handler.

The first fix is to avoid the rerun where I can. The engine already takes a memory-retry setting (SetMemoryRetry, ctx->memoryRetry) and reports a stop through MemoryRetryPending, so it can stop at an instruction that runs out of room. I'll answer that stop by growing the block and letting the engine run the instruction again. If the block cannot grow, I turn the retry off, so the rerun instruction fails as it would have and the ordinary failure path takes over, including the whole-attempt retry in RunAttempts. CallHandlerFunction saves the previous memoryRetry value, sets it from r.allowGrowth and restores it afterwards, so nesting stays correct. Both paths need handling. In RunInSlices I check after each ExecuteBytecode slice, then continue with e set back to suspended. After RunCompiledFunction I loop on ExecuteBytecode(ctx, 0) while a stop is pending.

Growing moves the block, and the engine with it. So RunAttempt, CallHandlerFunction and RunInSlices have to take the slot (KVContextBlock**) instead of a block pointer, and re-read block and ctx after any call that may grow. RunAttempt also re-reads the DescriptorCodes afterwards, because the descriptor keeps its place in the list but the list itself moved. The break test in RunInSlices must use the current *slot, not a pointer captured before the loop.

The whole-attempt retry still has to exist for failures the engine cannot wait out, and it must start clean. Before each attempt I'll record a mark: nextThreadId, the open counts from CountAppFileOpens and CountEmbeddedFileOpens, and StdOutputPosition. After a failure I drop the text written between the mark and the position taken right after the attempt. The growth report comes later and so survives. I also kill the new threads and close the files and streams opened after the marks. For the text to be droppable it must not have been sent, so RunAttempts holds standard output for the duration when growth is allowed and releases it at the end. Holds nest, so only the outermost release sends. I could snapshot more state, but marks by count are cheap and match how the file tables number their opens.

There are edge cases. The growth report produced inside AnswerMemoryStop belongs to a growth that outlasts any attempt, so I wrap ExpandMemory in KeepStdOutput(true/false); a later drop leaves those pieces. The drop only forgets pieces written by thread 0 or by threads started since the mark, so output from older threads survives. Held text is capped at kMaxHeldBytes (1 << 20). Past that, text is sent as it goes, and a restarted attempt then repeats what was already sent; this should be stated plainly in the comments. FlushStdOutput exists for callers such as dialogs that must show prior text first.

Tests should pin down several things. Held text reaches the sink in order only at the outermost release, and a drop removes thread 0's pieces in its range but keeps those written while keeping was on. A flush sends held text at once, and writes past the cap are sent as they go. Beyond the output layer, I want a handler that runs out of room mid-instruction to print its text once and finish without restarting. A handler that is restarted should close what its failed attempt opened.